Today every command that takes a module loads it into the host before it runs. Replay and record then pass the already-loaded API and its directory to the logger. The logger is moving to a model where its writer engine takes the module's path and loads the module itself. The replay and record commands, and the replay step inside the demo, should hand the logger the module that was found rather than one the host loaded. The host should only load and unload the module for commands that call into it directly. Otherwise the module is loaded on both sides.

Right now `main` calls `FindModule` and then `LoadHost` for every command, and unloads the module after the command runs. `ReplayCommand` and `RecordCommand` pass `host.module.api` and `host.moduleDirectory` to `RunLogger`, along with a request from `MakeLoggerRequest`. The demo's `Replay` helper does the same and also fills in the request's nested `log` and `rotation` parts. Now that `RunLogger` takes the module path and leaves loading to the writer engine, the host-side load does nothing useful for the logger commands. It also means the module is held twice.

Replay and record will pass `options.module`, which `FindModule` has already filled in, and drop their use of `Host`. I keep the `Host` parameter, unnamed, so every command still fits the one function-pointer type in `Command`. I could drop the load inside each command, but `LoadHost` runs in `main` before dispatch. So each `Command` entry records whether the command loads the module, and `main` checks that flag. The load and the unload both depend on the same flag, so `UnloadModule` only runs on a module that was loaded. `run` and `demo` still load it, because the script runner and `RunDemo` take the API. `FindModule` still runs first for every command, so a missing module still gives status 1 for replay and record. The entries for `convert` and `stats` are marked as not loading. How `main` sends the tools down their own path still needs a look.

In the demo, the replay step moves to the new request shape. It sets the flat `output`, `name`, `overwrite`, `rotateBytes` and `rotateSeconds` fields and calls `RunLogger(options.module, request)`. The demo still has the host's loaded module for the script half, so during a demo the module is probably loaded both by the host and by the engine. That is worth checking. The `file_names.h` include becomes `platform/system.h` in this file and in the script and runner sources, so the name helpers probably live there now.

A test should pin down several things. Replay and record should work without the host loading the module. A missing module should still exit with 1. Run and demo should still load the module and unload it afterwards. The demo's replay should still write the named output in the current directory without rotation.